The history window's day query, FORMAT(DIA,'DD/MM/YYYY') = FORMAT('13/12/2026','DD/MM/YYYY'), has to format every row before it can compare. On a large history table this is slow, and an index on the date column cannot help. The query should return the same rows while an index serves the lookup.

Right now the translator passes a FORMAT-to-FORMAT equality straight through, so SQLite calls the formatting function on every row and scans the whole table. The condition is really "the column falls on this day", and that can be written as a half-open range: col at or after the day's start and before the next day's start. A range like that lets an index on the column serve the lookup. I'm adding this as a separate pass over the token vector, next to translate, rather than inside it. It needs to know whether a column holds dates, and only the caller has the schema, so it takes a DateColumnTest callback keyed on qualifier and column. It also returns whether it changed anything. The pattern may sit on either side of the equals, and it only counts when it forms a whole condition, so AND/OR precedence stays intact.

FORMAT rounds to the second, which means a value in the last half-second before midnight formats as the next day. To keep the same rows, both bounds have to move half a second earlier. Non-date columns, other format strings and partial expressions stay as they are. The tests should check that the rewritten query counts the same rows as the FORMAT form, including values near midnight. The benchmark gets a history-style query that reads every row, to measure the indexed path.